Running the command-line tool as "query --help" should print the usage text and exit 0, the same as a bare "--help". Today it fails with exit 2 unless the help flag comes first. The usage text also needs to list every exit status the tool can return, including the case where the result cannot be written.

Right now main only looks at args.first() for "--help" or "-h". So "query --help" falls through to command handling. It probably gets treated as a query for the keyword "--help", or as a wrong command line. A user who types the command and then asks for help should get the usage text. I'll pull the help test into a small lambda and accept the flag either as the first argument or as the second when exactly two arguments are given. A general scan of all arguments would be broader. It would also swallow a real keyword such as "-h" given in a longer command line, so I keep the rule narrow. A single argument and an empty list behave as before.

The usage text lists exit statuses 0 and 2 only. The tool can also fail to write its result, which I'm documenting as exit 1. I still need to check that the write-failure path really returns 1. A test should run {"query", "--help"} and expect exit 0 with "query KEYWORD" in stdout.